Writing the report costs more than it should when a search hits many matches. Each offset line (decimal, then lowercase hex) is formatted from scratch, though consecutive offsets are usually close and the lines differ only in their last few digits. Dense results should be written faster. The output must stay byte-for-byte the same as today's formatting for every offset, even when offsets jump, step back or approach the top of the 64-bit range.

Today format_offset_line converts both numbers fully for every offset, and report_writer probably calls it once per match. Offsets arrive mostly rising and close together, so that work mostly rewrites digits that have not changed. A faster full conversion, such as a digit-pair table, still touches every digit. Instead I keep the previous line and only rewrite the digits that change. A small stateful class remembers the previous offset, the decimal and hex digit counts and the assembled line. It updates the low digits in place, with carries, and copies the whole line out. A fixed copy of `room` bytes, 48, which is more than max_offset_line, keeps the copy simple. The caller must therefore reserve that much space. I still need to check that report_writer's flush logic leaves 48 bytes free in buffer_ before it calls the writer and stores it as lines_.

The hard cases are carries that run through every digit, either number gaining a digit, offsets near UINT64_MAX, a gap of zero, and steps back. In those cases it rebuilds from scratch rather than updating. The test pins these down. It runs a seeded mt19937_64 over 200000 offsets with gaps from tiny up to just under 2^64, divides the offset by three every 5000 steps, and sometimes jumps to within 1000 of UINT64_MAX. Each result must match format_offset_line in both length and bytes.